`residue_bound` is a hot spot. Building the part of a query that lies along a row's basis takes too long, and it sits on the search path for every row that is checked. Please make it faster. The returned bound must stay exactly what it is today, because the search relies on it being a rigorous bound on the residue.

Today `residue_bound` builds `along` with j as the outer loop. For each basis vector Q_j it sweeps the whole of `along` and adds coef[j]·Q_j[i] into it. That means `along` is loaded and stored once per basis vector, k times in all, and the compiler cannot keep the running sums in registers across j. I want to flip the loop order. I will take fixed-size blocks of eight coordinates, keep eight float accumulators, and walk j from 0 to k inside each block. Each coordinate is then written once, and a fixed block of eight is easy for the compiler to keep in vector registers. A scalar tail loop handles the last dim mod 8 coordinates. It covers dim below eight entirely.

I am deliberately not changing the summation order. Each coordinate still starts at 0.0f and adds its terms in increasing j, the same order as before, so `along` should come out the same bit for bit. I am avoiding alternatives such as several partial sums per coordinate, because they would change rounding and could break the error analysis the bound depends on. When k is zero the accumulators stay zero, as before. `along.assign` still sizes the buffer. A test should compare `along` and the returned bound against the old loop for dims around multiples of eight and for small k.